On the window model, each texture is stored as loose fields: the shutter box has a file plus X and Y scale for outside and inside, and the sill has the same. The guide rails and profiles repeat the pattern. Every writer and reader copies three fields by hand, and a missed scale goes unnoticed. A texture should be one value that is assigned and passed whole.

Today CFenster holds RollladenTexturAussen and RollladenTexturInnen as strings, each with two ScaleX/ScaleY doubles beside it (indices 26 to 31). FensterbankTextur likewise has FensterbankTexturScaleX and FensterbankTexturScaleY (35 to 37). The function that loads accessories already builds a small local struct, with a file and two scales, from a colour. It then unpacks that struct field by field into these members. The mesh code has its own Kistentextur with the same three parts. So one idea lives in three shapes.

I will move that struct into a shared header, windows/Farbtextur.h, with Datei, ScaleX and ScaleY. The header comment keeps the index ranges so the row mapping stays readable. I will use it for the shutter textures and the sill texture, and assign whole values from farbtextur. Kistentextur goes away in favour of the shared type. CRolladenFuehrung::Textur and the profile textures switch too. Anything else that reads the old names, such as writers, copy code or drawing code, probably still needs a look. Defaults must stay at empty text and zero scales. The tests should set Datei, ScaleX and ScaleY through the new members. They should still check that the shutter faces, rails and sill get the right file and UV scaling.